Every start of the program spends a few milliseconds hinting the CJK font the first time a Chinese character is drawn. The font's own fontconfig rules ask for no hinting. The visible gain is a fraction of a pixel, so all windows, Qt's own dialogs included, should draw their text unhinted and skip that cost.

Right now installFontSubstitutions only maps the Windows family names to this machine's fonts, and the desktop's application font family to the CJK family that the program installs. It leaves hinting to Qt. fonts-wqy-microhei switches hinting off in its fontconfig rules, but Qt reads only the hint style from fontconfig and ends up applying light hinting. That wakes FreeType's auto-hinter over the face's whole character map at the first Chinese character. I could try to fix this font by font in fontconfig, but Qt would still ignore the rule. Setting PreferNoHinting on QApplication::font() is simpler, because the fonts the windows name inherit it from the application font.

Since the function now does more than substitute, I am renaming it to installProgramFonts and updating its header comment, main, and every test's initTestCase. The call still has to happen after the QApplication exists and before any window is created. A test should check that a widget's font reports PreferNoHinting after the call.